The letter scene puts its pictures on the stage the wrong way. The envelope, the paper, the letter picture and the closing black are placed on layer 100 right away, and the layer is then marked separately for the next screen change. They should instead be set on the side of the screen change, so that the change itself brings them in, as the rest of the stage does. The letter voices are also passed to the stage as full "voice\…ogg" paths, but the stage's list play adds the folder and extension itself, so the voices never play.

Today each picture step in CLetterScene::Update does two things. It calls ShowLayerImage to put the picture on layer 100 at once, then PrepareLayerChange on that layer. The closing step, state 50, is worse: it calls ClearToBlack, fills the layer with kBlack, and then prepares the change. The host offers a call that puts a picture on the incoming side of the next screen change, so I replace each of these pairs with ShowLayerImageAlt. State 50 becomes ClearToBlackAlt, the same call state 0 already makes. Once that is done, ClearToBlack, SetLayerFill and PrepareLayerChange have no callers in the scene, so I drop them from ILetterHost, along with the kBlack constant. I could keep the old calls and only reorder them, but that would still show the picture before the change runs. A single call that matches the stage's own model is simpler.

The voices have a separate problem. m_Voices holds paths the table built, such as "voice\lu1_a.ogg", and the stage's list play adds the voice folder and ".ogg" itself. So _PlayVoices should pass bare names. I add a small StageVoiceName helper that strips the leading "voice\" and a trailing ".ogg", each only when it is present. A name with neither passes through unchanged. The extension is stripped only if something remains in front of it, so a bare ".ogg" stays as it is. Empty entries are still skipped as before. kGirlVoice keeps its "voice\lu" form because it tests the table paths, not the stage names.

The tests should pin the exact call sequence for a first reading. That means ShowLayerImageAlt for the envelope, the paper and the picture, the voice list as "lu1_a\nlu1_b\n", and ClearToBlackAlt at the close. The restore test should check ShowLayerImageAlt with a.bmp only for state 4. Every host implementation and fake will need updating to the smaller interface.